When the tray menu is opened from the keyboard, choosing Sleep shows a dialog. Focus should return to the previously active window only once, after both the menu and that dialog are gone. Choosing Exit should not hand focus back at all, since the app is quitting. This keeps the user's window reliably focused without extra focus requests.

The existing test TheKeyboardMenuOpensAtTheIconAndHandsTheFocusBack already checks that opening the menu from the keyboard and dismissing it returns the foreground to `elsewhere`, with focusRequests() at 1. What it does not cover is an item that is followed by its own dialog, or an item that ends the program. For Sleep, handing focus back when the menu closes and again when the dialog closes would mean two requests, or a request that lands while the dialog is still up. Exit should leave focus alone, because the app is shutting down. I need to make sure the hand-back is deferred until after any dialog the item opens, and skipped when the item posts a quit. The exact mechanism still needs a look in the app code.

For the test, I first push "alerts" = "0" so statistics are enabled and Sleep can be chosen. I then select Sleep with Up, Up, Enter, since it sits just above Exit, the last item. The test expects one dialog shown and exactly one more focus request, for a total of 2. Next I select Exit with Up, Enter. The test expects WM_QUIT to be pending in the queue and the focus count to still be 2.